Loading a BMP picture today reads whatever sits at the path with no limits. A named pipe can hang the game, and an oversized or hostile file is fed straight to the decoder. Error messages also differ from the JPEG path. BMP and JPEG pictures should be read the same bounded way. A failure should report which file it was and whether the file was missing, too large, unreadable or undecodable.

Right now TBitmap::LoadFromFile hands the path to SDL_LoadBMP. On failure it throws a TToolkitError built from SDL_GetError. So SDL opens the file itself, with no size cap and no check that it is a regular file, and the player gets SDL's wording. The JPEG loader is moving to read bytes through ReadFileBytes and decode them from memory. I want BMP on the same route so both formats behave the same. I'll add a shared LoadPictureFile that takes a decoder function pointer (DecodeBmp, DecodeJpeg) and is used by both TBitmap::LoadFromFile and LoadJpegFile. It reads at most MaxPictureFileBytes and maps each failing TReadResult to a TFileError that carries the path. Missing, TooLarge and Failed each get their own message.

A decoder throws TToolkitError with only the reason. I'll catch it and rethrow it as a TFileError that names the path, so the decoders need not know file names. I'm not certain DecodeBmp checks dimensions the way DecodeJpeg checks MaxPictureSide, so that still needs a look. Tests should cover a missing path, a directory, a file over the cap, and a corrupt BMP, and check that each raises TFileError with the path and the right wording.